Some test sources run past the project's column limit and do not match its formatting style. In the service-tools test, one journal assertion line is too long. It should be wrapped the way the formatter lays it out, so that style checks pass and the test reads consistently with the rest.

In the ServiceTools test AWriteTheInverterAltersIsAMismatchOnItsField, the assertion checks that the journal's column 6 starts with "1 setting did not take", and it sits on a single line that is too wide. The other test files share this issue: long EXPECT lines and constructor calls overflow, and some files order their includes differently from what the formatter expects. So this looks like a formatting pass rather than a change in behaviour. I break the line after EXPECT_TRUE( and move the condition onto its own indented line. The streamed message stays on the continuation line that follows.

The condition and the message text stay exactly the same, and the neighbouring checks on columns 3 and 4 and the row count are left alone. Nothing new needs a test. The existing test should still pass unchanged, and the formatter should leave the file as it is on a second run.